When the reader finds lines put in among an item's lines, it chooses between four note-writing paths inline, right at the call site. Other record kinds probably need the same four-way choice, and repeating the nesting invites drift between them. I want the item reader to hand that choice to one shared place. The notes written for items must come out exactly as they do today.

Today ReadItem branches on the ItemPutIn it gets back. If `skip` has two entries it calls PutInTwoLinesNote. Otherwise, if `firstLines` is set, it calls PutInFirstLinesNote with `first` and the last named line. Otherwise a single named line goes to PutInLineNote, placed as "the <slot> of <id>", and more than one named line goes to PutInLinesNote. ItemPutIn is becoming a LinesPutIn that carries `named`, `skip` and `heads`, plus `slot`. So I can pass the whole struct to one shared PutInNote and keep the same order of checks inside it. The only things specific to items are the place text and the kind. I pass it as a lambda that takes a line index, so other kinds can word their place by line. For items the index is ignored.

I would rather not keep the nested conditional with renamed fields, because every caller would then repeat it. The place lambda captures `id` and `putIn` by reference. That is fine as long as PutInNote does not keep it past the call, which still needs a check. The lambda is only used for the single-line case, as before. Tests should cover each of the four cases and check the note text and the line returned.